The logic that checks whether a file's bytes match a document streamed piece by piece currently lives in two places: once in the folder-config check and once in the writer that decides whether a file it rewrites is unchanged. The same goes for reading a whole file in chunks, which several file utilities do on their own. Each copy can drift from the others. One shared way of doing each job is wanted, so the behaviour stays the same everywhere.

In this file, `checkFolderConfig` uses a local `FileComparer` in an anonymous namespace. It reads as many bytes from the open file as each piece holds and compares them. `sameToTheEnd` then checks that one more read yields nothing and the file did not fail. The writer elsewhere repeats the same buffer, `readFully` and compare, with its own `m_same` and `unchanged()`. Copying, stamping and small-file reading each have their own chunked read loop. I'm moving `FileComparer` next to `InputFile` so both places share it, and adding a chunked `readEach` that returns true only when the file was open and `take` accepted every piece. I'm not making `InputFile` compare pieces itself, because the comparer has to hold state across pieces.

The local `compare` always returned true so the listing would continue for its sub-folders. The shared `compare` returns nothing, so the lambda here now returns true itself, and that comment moves beside the lambda. The shared `sameToTheEnd` stores its result in `m_same`. That is harmless here, since it is called once. The writer must drop its comparer before releasing the old file in `commit`. Tests should cover a file longer than the document, a shorter one, a missing file, and an exact match. They should also check that every sub-folder is still listed after the first mismatch.